When a serial number is configured, `program` writes the serial's bytes over part of the image. A later `verify` of the same hex file in the same run then compares the chip against the file's original bytes at those addresses and reports a mismatch, even though programming succeeded. Verify should expect the serial bytes that were just written, so that program followed by verify passes.

Today `verify` reads the range back through `readBack` and walks `c.image.bytes`. For each address between `c.start` and `c.end` it compares the byte the file holds with what came back, treating an unreadable cell as 0xFF. When `program` (or auto) ran with a serial, the chip holds the encoded serial at `serial_->address` across `serial_->width` bytes, not the file's bytes. So verify flags those addresses. The fix is for the `Korprog` object to remember the serial bytes the last successful program wrote, as a map from address to byte. Verify then lays them over a copy of the image before comparing. I copy the image instead of changing `c.image`, because the command's image should stay as the file gave it. Another option is to re-encode the serial inside verify, but by then the counter has moved on, and only program knows which number it actually used.

The remembered bytes are recorded only after `ok`. A failed program returns early and leaves the previous record in place. A successful program without a number clears it, so an old serial is never carried forward. Bytes that fall outside the verify range are skipped by the existing bounds check. The `SerialNumbersAcrossRuns` test should put `verify` between `program` and `read` in each run and still expect status 0.